The test WindowPressesTakeTheKernelInstantsOldestFirst waits on the reader's device count through a local helper lambda that is used only twice. This makes a short test harder to follow. Each wait should state its condition directly where it happens, with no change to what the test checks.

Right now the test defines a `waitFor` lambda. It captures `reader` and wraps `WaitFor` around a comparison of `reader.Devices().size()` with a count. It is called with 2 while both fake keyboards are alive, and with 0 after they go out of scope. That is one more name to read for two calls, and it hides what each wait actually tests for. I will write both waits inline as `WaitFor` calls. The first checks that `Devices().size() == 2`. The second checks `Devices().empty()`, which says "all closed" more plainly than comparing with zero.

The comment on the second wait matters. A device is closed only after everything it wrote has been read. That is why waiting for an empty device list guarantees the two kernel-stamped presses are already queued before the `StampBetween`/`OnKey` loop runs. The comment stays attached to that wait. The ordering is unchanged: the empty wait still runs after the scope that destroys `one` and `two`. The test's behavior and assertions stay the same, and nothing else in the test moves.